The progress report keeps only a pointer to the name of the file being worked on. That name can stop existing once the function that supplied it returns, so the dialog may show garbage. A user's stop request also leaves no trace on the report, so the engines can't tell a cancel apart from a failure. Progress should carry its own copy of the name and remember that the user asked to stop.

Today Progress holds `const char *item`, borrowed from whoever set it. Often that is a stack buffer in a split or join routine, and the dialog host reads it between buffers, after that frame may be gone. The fix is to hold a kPathSize array in the struct and copy the name in. I'm pulling in platform/files.h for kPathSize. The copy has to be bounded so an overlong name can't overrun it, and a null progress must be tolerated, since callers pass null freely. A setter function for the name fits that better than every caller doing its own strncpy.

ProgressStep becomes out-of-line. When step returns false, it sets a `stopped` flag, so later code can tell a stop from an error and stay silent about it. Checks like the one in part_check's Tell, which calls ProgressStep with 0 bytes just to poll, rely on its return value and record the stop themselves. I also want an init routine so done, total, item, step, host and stopped all start cleared. The split and join engines and the check need to move to these calls.

Tests should cover four things: a stop returned by step sets `stopped`; a null progress keeps going; ProgressItem survives its source buffer going away; and an overlong name gets truncated, not overrun.